The test helper that starts a launcher build under Wine cannot run it with special Wine settings, and tests cannot learn the process id of a started launcher. New launcher behaviour needs both: the title and logo pictures embedded in the program, and the keyboard it now opens at startup. Tests must be able to start the launcher with chosen Wine settings and inspect the running process.

Today the StarterProcess constructor takes a build, a scratch installation and an optional argument string, and the started process is reached only through PressKeys, Running and WaitForExit. The launcher now opens the keyboard after the main window and makes its title and logo images from embedded pictures before creating the controls. A picture that cannot be made leaves its control with handle 0. To test these paths, and the matching cleanup in EndProgram, I need to vary the Wine environment per launch and look at the process from outside.

I add a trailing wineSettings vector of "NAME=value" strings with an empty default, so existing callers keep compiling unchanged. A non-empty list starts the launcher in a Wine process of its own, probably through test_support::WineCommand, which I still need to check. A processId accessor returns process_.id. Tests should confirm that an empty list behaves exactly as before, and that the settings reach the launcher's own process.